The drive tests check only the pause toggle and the closing fade, so nothing confirms that starting a drive actually loads the route. A regression in route loading or in placing the train could pass unnoticed. I want a test that starts a drive on the fixture route and checks four things: the stations are read, stretch distances are derived, the train sits at the first station's stopping point at the start frame, and the move menu lists the right stations. After one idle tick, the film should play at the stretch's recording speed.

The fixture builds a Drive from the fixture data directory with the headless platform pieces. It requests "line_Local_East1.dat" and "train_E231.dat". The existing tests call FormCreate and then poke at timers and the back-button fade. None of them inspects route, train or moveMenu, even though FormCreate is where the route is read and positions are converted from frames to distances.

I'll add a test that calls FormCreate and asserts the loaded state. It checks that StationCount is 2 and that SpeedUnit[0].distanceEnd is 10000, which proves the position conversion ran during loading and not only the raw parse. It checks that train.frame is 0 from [StartPos] and that train.position is 1000, the start station's stopping point. The move menu should have exactly one entry, named "Sta0", because the last station gets no entry. I use ASSERT on the menu size so the name check can't index out of range. The expected numbers come from the fixture's route file, so they will probably need to be read from it and kept in sync.

For the motion check, I set the clock to 100 ms and run AppIdle once, then expect filmSpeed to be 36, the recording speed of the first stretch. One tick is enough to pin this down without depending on later acceleration. I'm also tidying formatting while in the file: drive.h goes first in the includes, as this test's own header, and the make_unique call is rewrapped. Neither changes behaviour.